The test sources are not laid out the way the project's formatter would lay them out. One example is the `INSTANTIATE_TEST_SUITE_P` parameter list for the computation-error cases. Long `Stop{...}` entries are wrapped by hand in some places and left long in others. Running the formatter over these files leaves a dirty tree. I want the test files brought into the formatter's canonical layout, with no change to behaviour, so that later diffs stay focused on real changes.

Right now the `ComputationError` instantiation aligns its `::testing::Values(` arguments under the opening parenthesis. That alignment leaves so little room that the "L" and "alpha" entries have their expected message split onto a second line. The formatter's output instead breaks after `Values(` and indents the entries by one step. With that layout each of the N, nt, L and alpha cases fits on a single line. The overflow case still needs three lines because of its long M6104 stderr text and its instability message.

I keep every value exactly as it is: the names, the `data_file` arguments, `divide_by_zero`, the M6104 overflow string, the "theta = 0 < 0.5 e alpha·dt/dx² = 62.5" text, and the name-generator lambda. Adjusting the formatter config or adding `// clang-format off` around these tables would also remove the noise. But that creates a special case, and running the tool and accepting its output is simpler.

The same pass touches other test files too: the `Argument` options table, the help-text loop, and the editor-choice launch call. Those changes are likewise whitespace and line-break only. No new test is needed, since the existing parameterized suites already pin the behaviour. What matters is that the instantiated test names and the number of cases stay the same, and that the formatter reports no further changes.